In the device list of the LX47 config tool dialog, the address column is too narrow when the list's monospace font is wider than expected, so MAC addresses get cut off. The column should always be wide enough to show a full address, whatever font the list uses.

Today the dialog in LX47ConfigToolDlg sizes each list column from the header font's width of its heading plus a fixed extra. For column 1 that extra is 65. This works with the intended list font. But the cells use m_List->font(), a monospace font that can be wider than planned, and then "00:00:00:00:00:00" no longer fits. The width comes from the header metrics and a guessed margin, never from the text the cells actually show. I'll leave the heading-based widths alone. After them, I'll measure the sample address in the list's own font, add a margin of 12, and set column 1 to whichever is larger. That way a narrow font never shrinks the column below its current width.

The search-command test in SearchCommandTest already checks the listed MACs. I'll add an assertion that column 1's width is at least the list font's horizontal advance of a real address plus 8. This pins the behaviour to the font the cells use, not to the header metrics, and leaves some slack for the cell margins.